The evaluator tests have become long and repetitive, and some coverage sits in the wrong place. Several tests check one outcome through a run of separate assertions. Struct tables take many lines each. The player-scoring loop repeats the same setup in two branches. The export test checks, at the engine level, a hand whose export the bridge test should own. I want the file shorter and easier to scan, with the same behaviour pinned down. Moving the bridge-level export check out must not lose coverage, and a failure must still show which value is wrong.

Right now the yaku-scoring loop calls mahjong_evaluate_yaku, keeps its return in a local, and then checks fu, han, the return value, e.ron, and each tsumo share with separate EXPECT_EQs. The seven-pairs reading test copies three pair_kind values into an array and checks each one. FindsWaits builds a vector from e.waits and compares it. It then checks the -1 terminator through mahjong_waits_list() on its own. Every table struct spreads its fields over three to five lines. None of this is wrong, but a reader has to wade through it to see what each test means.

I plan to fold related numbers into a single comparison. Fu and han become fu * 1000 + han, with a streamed label so a failure says what the number is. The two tsumo shares are joined the same way. The return of mahjong_evaluate_yaku is checked directly against c.ron. The three pair kinds become one three-digit number, 147. That only works because each kind is a single digit, which 1, 4 and 7 are. The fu/han and share encodings are only unambiguous while the low part stays under 1000. The han counts and shares in these tables probably do, since the largest figure anywhere here is the 1440 ron in the limit-class table, and that value is never packed. I am dropping the separate e.ron check. That needs a look: I must be sure the return value and e.ron cannot drift apart in a way only the old assertion would catch. I accept the smaller diagnostic loss from packing, because the label and the SCOPED_TRACE still locate any failure.

For waits, I compare n + 1 entries of e.waits against the expected list with -1 appended. The terminator check then lives in the same assertion. The existing check that e.waits equals mahjong_waits_list() stays, so the terminator is still confirmed on the shared list. The assertion that slot 13 is restored also stays.

In ExportsYakuNumbersAndLimitClass, the first block loads 111m999p111s99s11z and checks the exported numbers, hans and totals. It also plants 99 in yaku_no[5] to show that a line past the list's end is kept, and that the outside-hand line closes up rather than leaving a gap. The bridge test already exports that very hand through builtin_mahjong_export_result. So I move the sentinel and the six-entry number list, along with the han list, into it, and delete the block here. I still need to confirm the bridge test covers the fu total, score and man total from that export. The tsumo and riichi flags are checked as a sum of 2, and the oya and ko scores are packed as 160080.

In the dora-rules test I replace the two-branch setup with a single human flag. The flag picks between the my_ and com_ fields through conditional lvalues. It compares against MAHJONG_HUMAN instead of the literal 3, which I should verify is the same seat. The old computer branch also filled com_pre_te[0] with MAHJONG_FILLER. I drop that only if mahjong_state_reset already leaves that hand in a state that cannot affect scoring seat 1; that needs checking before I rely on it. The trace shortens to the player and the case index.

The tests should still pin the same facts. These are the yaku list, fu, han, ron and shares for every scored hand, unrounded fu by part, and triplet readings per pair candidate. Also the waits with terminator, export numbering and limit classes, and han under each dora rule combination for both the human and a computer player. Every expected value stays the same. Only the shape of the assertions changes.